Messages about the install folder's work folders and lock file read awkwardly and often leave out where the problem is. When a full path is put in, the wording comes out as "The install folder's folder /…/.staging" or "The install folder's /…/.staging". When another launcher holds the folder, the message does not say which folder. Each message should name the exact path it is about, for example "The folder <path> …", "The lock file <path> …" or "Another launcher is using the install folder <path> …". That way a user with several install roots can tell which one to fix.

Today `folder_error_text` takes the category's message and looks for the folder name anywhere in it. It puts the path after "lock file", or it replaces "'s <name>" with "'s folder <path>". The second case produces the doubled "install folder's folder". `prepare_staging` builds its io message as "The install folder's " followed by the full path, which repeats itself. The system-error branch also says "The install folder's lock file <path>". In `place_build`, a failed `RootLock::acquire` goes through `app_error_from_io` and drops the root path altogether.

I want every message to open with the thing named by its path. The rewrite should match the whole lead, "The install folder's lock file <name>" or "The install folder's <name>", anchored at the start. It then becomes "The lock file <path>" or "The folder <path>". Anchoring avoids rewriting a name that happens to appear later in the text. The lock failure in `place_build` should go through `folder_error_text` as well, reporting "install_dir" for refusals and "io" otherwise, so it gains the path. The "Another launcher is using this install folder" text is built elsewhere, around `delete_install_folder`. It needs a look so it can say "the install folder <path>".

The tests have to follow the new wording. The work-folder refusal becomes "The folder <root>/<name> was not made by the launcher …". The staging ownership message becomes "The folder <root>/.staging belongs to another user …". The held-lock message should include `a.game().parent_path()`. The `.trash` refusal reached through `place_build` still reads "The install folder's .trash was not made by the launcher and holds files". So that test should check for that text on its own rather than the shared refusal string. This also confirms that this path does not go through the rewritten form.